The accept-backoff test builds its whole server environment by hand. It creates its own temp home and bdcli folder, writes both ini files line by line, picks ports, and points at the server binary directly. Other server tests already get that setup from a shared fixture. This copy has drifted from the shared one and has to be updated separately whenever the server's configuration layout changes. The test should use the same server setup as its neighbours and keep only what is special to it: the low descriptor limit and the checks that follow. Its behaviour should stay the same.

Right now `OutOfDescriptorsTheServerWaitsLogsOnceAndRecovers` is a plain `TEST`. It makes a `TempDir`, creates `bdcli/fb3.qor`, splits `FixtureDatabase()` at the colon into `IP_DNS` and `DATABASE`, writes `ServidorQOR.ini` with the password, folder and manager hash, and writes a lowercase `servidorqor.ini` with `PORT`, `HTTP_PORT` and `BIND_ADDRESS`. It then wraps `QOR_SERVIDORQOR_PATH` in a shell script that sets `ulimit -n 48`. `ServerCopy` already covers most of this. I plan to make `AcceptBackoff` a subclass of it and use `TEST_F`. The manager section goes through `WriteIni(ClientFolder() + ...)`, and `WritePorts("servidorqor")` supplies the port. The wrapper goes in `dir_`, execs `binary_`, and runs with `home_` as its home.

I could add a descriptor-limit option to the fixture, but that would put one test's concern into shared code. The ulimit wrapper is specific to this test, so it stays here. Before I rely on these helpers I still need to check that `ClientFolder()` and `WritePorts` produce the same keys the hand-written files had, and that `WritePorts` still binds to 127.0.0.1. The test connects over loopback, so that binding matters.

`FreePort` is defined twice right now, once in the `ServerCopy` header and once in the `RemoteServer` header. If this file includes both headers, the two definitions clash. I will move a single copy, the `SOCK_CLOEXEC` one, into the common test-utility header next to `PrivateDatabase`, along with the socket includes it needs, and delete both originals. The assertions stay as they are: the server must print "started;", wait out descriptor exhaustion, log the problem once, and recover. The existing CPU-ticks check keeps watching that the server does not spin while it waits.